The check that decides whether the terms in a word are independent sometimes disagrees with how terms are actually delimited when they are expanded. As a result, a word can be judged independent while one term's text still contains another term's letter. That breaks the assumption that expanding a term, and every copy of it, leaves the other terms unchanged. The check should follow the real term boundaries.

Today `TermsAreIndependent` re-derives term boundaries with its own flags. It sets `marked` at a `P` and `opened` at `(`, and clears `marked` at the first `)`. It rejects a second `P` while marked, or a `)` seen before any `(`. That is a second parser with its own idea of where a term ends. It treats the first `)` as the end, so if a term's span as `Locate` computes it runs past that point (nested parentheses, probably), a later `P` inside the term goes unnoticed. Its rejection of a `)` before `(` is also its own rule, not one taken from the real spans.

I'd rather not patch the flag machine. I'll walk each `P`, take its span from `Locate`, and fail if the next `P` starts before `s.end`. That way independence is judged by exactly the spans the expansion uses. One edge case: if a term has no end (`s.end == npos`), I return true, because the walk fails on that term anyway and what follows does not matter. Tests should cover a `P` inside a term after an inner `)`, an unterminated term, and back-to-back independent terms.